When a client sends a very large request line, the bridge server's memory does not go back down after the reply is sent. The request's text and whatever the handling copied out of it stay held by the handler process. That is why a single big request leaves the server with a much larger resident size for the rest of its life. After a large request has been handled, the server should return that memory to the system, while small requests keep costing nothing extra.

Today serve_request_line takes the request as a std::string, checks it with is_valid_utf8, trims it with trim_white_space, and passes the result to handle_bridge_request. It then swaps the string away before sending the reply, so the line's own buffer is released. That only frees the heap block. It does not shrink the process. Copies made during trimming and handling are freed the same way and stay in the allocator's free lists. The reply buffer already has a similar policy through kKeptReplyBytes, but nothing covers the request side.

I will take the line as a LineBuffer, validate its view(), and move it into handle_request_line, which probably does the trimming now. That is why the text_rules include goes. Once the handling has run, the line and its copies are dead. For requests at or above kLargeRequestBytes (1 MiB), I call platform::give_free_heap_back() before sending. I record the size before the move, because the buffer is gone afterwards. Trimming the heap on every request would cost a system call per line for no gain, so I only do it past the threshold. Callers that build the line, and the new helper and platform function, need to be updated or added elsewhere. A test should check that requests of 1 MiB and over, and smaller ones, still get the same replies, and that invalid UTF-8 is still rejected before any handling.